Favrake always reads bookmarks from the platform's default Favorites folder, and users cannot choose another one. The first-run install dialog, the review and the folder watcher should all use a Favorites folder the user sets in the configuration dialog. When that setting changes, the bookmarks from the new folder should appear at once.

Today TInstallDlg takes a favoritesPath string in its constructor. It keeps the path in m_favoritesPath, and FormShow builds a TBookmarks from it and calls Load to count bookmarks and folders. TProgram passes platform::favoritesFolder() both to the dialog and to TReview. Once the folder becomes a user setting (Settings.FavoritesFolder), a path copied into the dialog at startup can be stale by the time FormShow runs. So the dialog should stop owning a path. It should ask FavoritesFolderInUse() each time it shows, which probably falls back to the platform folder when the setting is empty.

The constructor then takes only the icon and parent. It is marked explicit because it can now be called with one argument. TProgram's construction must change, and so must the tests: they now set Settings.FavoritesFolder to a temporary dir and then create the dialog. Because TBookmarks loads in its constructor, the extra Load call in FormShow can go. When the user accepts with autostart checked, the folder in use should be kept as the setting, and this must happen before the settings are saved. The tests should check that the bookmark and folder counts come from the configured folder.